Storing a vendor records only when its rows were last stored. Nobody can tell who stored them or what a Store actually changed. Any record of changes depends on a caller plugging in its own hook, and other open windows never learn that a vendor was stored under them. I want every Store to note who stored and when, and to keep the history of each field it changes or adds, as part of the Store itself. Users should be able to see a facility's stored changes, newest first, for the facility, its address and its contacts. Other windows should be told of each Store.

Today FacilityStore::Store writes the plan, checks and raises the revision, and, if someone called SetRecorder, hands a StoreRecorder the list of StoredChange entries inside the same transaction before the commit. Each entry carries its table, the key, and the values before and after. VendorInfo, VendorSnapshot and StoreDone carry only when the rows were last stored, never by whom. The record of changes is therefore optional and lives outside, and nothing in the Store announces itself to other windows.

The cause is that history was treated as a caller's concern. If a caller forgets SetRecorder, those Stores leave no trace, and the "who" has no place to live at all. Keeping history is part of what a Store means, so I am moving it inside. The Store writes history through what store_history.h provides and announces itself through change_watcher.h. The recorder member, SetRecorder, StoreRecorder and StoredChange all go. FfacilityStore gains History(facility), which returns the FieldChange list for the facility, its address and its contacts, newest first, so the window can show it without knowing the history tables.

I could keep the recorder and install a default one, but that keeps an injectable seam nobody needs and still lets a Store run with no history. Doing it in the Store keeps the guarantee that already exists: one transaction, so a failure rolls back the rows, the revision and the history together, and the same Store can be made again. The values before must be the rows as they were inside the transaction, read once the revision is claimed, exactly as the old recorder comment promised. The change builder becomes ChangesOf returning RowChange. Its entries no longer carry a separate key, because the key is the first value of the row as written, so probably the history code takes it from there. Field names in the screen's words, such as ContactTab for contact types, need to be shared between messages and history, so they move out to a common place.

Several edge cases matter. An added row has an empty before, so every field counts as added. A Store with nothing changed writes nothing and keeps the revision, so it must also write no history and report the last Store's who, just as it already reports the last Store's when. A refused conflict writes nothing, history included. The who has to appear in VendorInfo and VendorSnapshot as well as StoreDone, so the window can show it after a Load as well as after a Store.

The window now keeps the loaded text as a merge base for when someone else's Store arrives. VendorTexts therefore needs to say which form its text is in: made by Load for the control, or handed back by the control, with the handed-back form as the default. Its Tables() should parse only where rows are really needed and yield an empty table when the text does not parse, rather than failing. The Held benchmark's wording and its kept copy should reflect the extra base text the window now holds.

Tests should cover several cases. An updated field writes one history entry with its old and new values. An added row writes entries with nothing before. A nothing-changed Store writes none and keeps revision, stored_at and stored_by. A conflict writes no history. A failure inside the transaction leaves no history. History(facility) returns contact and address changes along with the facility's own, newest first. Another window's watcher should hear of a committed Store and not of a rolled-back one.